The trailing comments on the damage-tracking state variables are aligned inconsistently with the surrounding code, which now follows the project's automatic formatter style. The declarations should be reformatted so that the formatter produces no changes and the code reads consistently.

The block of statics that records the current display's buffers (back_holds_kept, overlay, front_matches, changed_unbounded, changed) sits below damage_width and damage_height. Its trailing comments start in a column that does not match the column the formatter produces for that run of declarations. The comment on damage_width and damage_height uses its own spacing. The other file changing with this one is being brought in line the same way. It realigns its comment blocks, breaks the mode list into one entry per line, and wraps long expressions. So this looks like a formatter pass across the sources rather than hand edits.

This is purely whitespace. Each variable's type, initial value, order and comment text stay exactly as they are, so behaviour cannot change. I will only move the comments in the five-variable block to one shared column and keep the damage_width line as it is. The only check needed is that the code still compiles and the formatter reports nothing further for this file. No new test is warranted.